Several benchmark programs each carry their own private copy of the same console reporter. It records the CPU time of every single run, or of the median of repeated runs, so main can print a summary. Other benchmarks use a separate ratio-reporting helper instead. The copies can drift apart. The benchmarks should share one reporter so every summary is built the same way.

In this file, the anonymous namespace defines TSummaryReporter, derived from benchmark::ConsoleReporter. Its ReportRuns keeps, in a Seconds map keyed by run name, the adjusted CPU time of a single run or of the "median" aggregate, divided by the time-unit multiplier. It then passes the runs on to the console. The model-list benchmark and the call-by-name benchmark hold near-identical copies; only the comments differ. The keyboard-hook benchmarks use RunWithRatios from ratio_reporter.h and read values through Ns(). Duplicated reporters mean a fix to one, such as how aggregates are chosen, silently misses the others.

I'll include summary_reporter.h here and drop the local class. main will construct quill::bench::TSummaryReporter and keep reading reporter.Seconds, so the shared class has to expose Seconds under the same seconds-per-iteration meaning. The hook benchmarks call Ns(), so the shared class probably needs both; that still needs a check. I'm not keeping a thin local subclass, because it would bring the duplication back. The ReplaceAll-to-loop ratio summary should print exactly as before: both runs are present, and a repeated run still reports its median.